When the watched tree changed while it was not being watched, the rescan that follows does not always end with the records matching the disk. A file moved into another folder should keep its document and mark. A file renamed over another should leave exactly one document, whose id the file's mark holds. The rescan's decisions about created, modified and deleted items should follow the same rules as live changes, and be judged against the disk as it is when applied. A rescan of a large tree should also add its many new documents without holding them all or stalling.

Today a rescan and the live change path reach the database by separate routes. The rescan builds documents from a `ListedFile` through its own `createDocument` overload. It adds folders through `addFolderRecord` with a `created` out-flag and a `knownParent` shortcut. The two routes learn about each other only through counters. `handleNewFile` snapshots `m_scanAdds` into `m_createdScanAdds` when the first live creation arrives. If the counter has moved since, `writeCreatedFiles` falls back to checking paths with `getDocumentByFullPath`. `m_folderPathChanges` is bumped around every folder rename or add. These counters only say that something happened, not what. On a file system without marks, a path is all that is left to decide by.

Offline moves and renames-over are exactly the cases where a path says too little. A file that left one folder for another carries its mark, and that mark, not the listing of the new folder, should decide that the document moved. A deletion judged when the folder was listed can be stale by the time it is written. The file may be back, its record may have been renamed, or another file may have taken the record's place under a different name with an update already pending. I want the rescan to describe what it found and leave the deciding to the writer, which decides live changes the same way.

So the rescan hands over `Change` records. These are marked `scanned` and carry the record id they were compared with, whether the item is a folder, and the listed times and size. `writeScanned` applies one folder's changes in order and groups runs of created files or created folders. Created files from both sources go through one `applyCreatedFiles`. A scanned file skips the extra stat and builds its document from the listed facts. Each file's current mark still decides first, through `takeMarkedFile`. A scanned file also removes any live entry for the same path from `m_createdFiles`, which replaces the counter as the guard against adding it twice. Folders get a shared `takeFolder`, used by `handleNewFolder` and by `applyCreatedFolders`. Unmarked folders with no earlier record are written together with `addFolders`. If that fails, each folder goes through `addFolderRecord` one at a time. With this in place the counters and the extra parameters of `addFolderRecord` can go.

Adding documents needs care on a big tree. A small helper collects new documents and writes them in batches. For a live burst the batches are written in turn, `createdFilesBatchSize` at a time. For a rescan the batches run on `m_addPool` beside the walk. They start at 256 and double up to 1024, so writing begins early and later transactions are cheap. When more than two batches are waiting, the walk blocks on the oldest, which keeps memory small. On cancellation the destructor still waits for the batches it has handed over.

The edge cases sit in the scanned variants. `applyScannedDeletion` looks the record up by id and keeps it when the record is already deleted or its path no longer matches. For a folder it also keeps the record when the directory is back on disk and not ignored. For a file it keeps the record when a regular file is back at the path. If an update is pending for a file of another name, the record stays and that update moves it. A scanned modification looks its document up by `recordId`, because the stored path may be the old one. It schedules the update without delay, since the file has settled. A scanned folder whose record sits at its path under another mark, or under none, only gets its mark rewritten. The loops check `m_stopping`.

The header needs the new declarations, and `ListedFile` goes from this class. `Change` probably gains fields, and whatever builds the rescan's changes has to fill them; that still needs a look. Tests should pin down a file moved into a subfolder while unwatched, which must keep its id and mark. They should also pin down a file renamed over another, which must leave one live document matching its mark.